When unlocking a vault from its detail pane fails, for example because the password is wrong, nothing useful happens where the user typed it. The pane is disabled while it works, so focus leaves the password field, and the reason for the failure is not shown next to the field. The user has to click back in, clear the old text and guess what went wrong. A failed unlock should put focus back in the field with the wrong text selected and show the reason right under it. Typing again should clear that message. Password prompt sheets should likewise show their action's error inside the sheet.

Today `VaultDetail::unlock` reads the text from `passwordField_`, hands it to `model_->unlock` and, in the completion, clears the field only when `ok` is true and the pane still exists. On failure it does nothing. The content is disabled while the model works, so focus leaves the field and does not come back. Whatever explains the failure goes through the model's general error path, probably a banner, well away from the field it concerns.

The fix has two pieces. The first is getting the message. The model already produces an error string, and I want to capture the one tied to this attempt rather than read whatever the banner holds. The sheets use an `actionError_` helper with `begin(model_)` before the call and `take(model_)` in the callback. I plan to use the same pattern in a `unlockAttempt_` member, so the detail pane and the sheets all pick up errors the same way. I still need to check whether `take` also stops the banner from showing the error, because showing it in both places would be noise. The second piece is where the message goes. I am adding a red callout label, `unlockError_`, under the field/button row. It is plain text, wraps, can be selected with the mouse, and starts hidden. It hides on `textEdited`, not on `textChanged`, so that clearing the field from code after a success does not count as the user answering the error.

The focus problem is easy to get wrong. I am adding a `focusPassword()` that returns early if `lockedCards_` is hidden or `content_` is not enabled, and otherwise focuses the field and selects all of its text. If the callback runs before the pane is enabled again, this call does nothing, so I need to check the order in which the model re-enables `content_` and calls the callback. The sheets instead call `selectForRetry()` on their field. In the pane I keep an explicit guard, because the locked cards may already be hidden by the time the callback runs.

The password field is now a `PasswordField` built from the placeholder, replacing the hand-set echo mode, placeholder and accessible name on a plain `QLineEdit`. That way the pane matches the sheets, which move to the same widget. Its header and `BusySpinner`/`PathLabel` now live under `app/widgets`, so those includes change. In `openSheet`, any dialog that is a `PasswordPromptSheet` gets `showErrorsOf(model_)` so the prompt can report its own action's failure. The header needs `unlockError_`, `unlockAttempt_` and `focusPassword()`.

For edge cases: the `QPointer` guard now returns early when the pane is gone in both outcomes, not only on success. An empty `why` keeps the label hidden. Starting a new attempt hides any old message before the call.

Tests should check four things. After a wrong password, the label shows the model's message, the field has focus, and its whole text is selected. Typing hides the label. A successful unlock clears the field and shows no error. For a prompt sheet opened through `openSheet`, a failure should show the error inside the sheet.